The metrics code does too many jobs at once. It holds the run arithmetic, the CSV/JSON formatting with its column list, and the driver that makes a headless regulation run. Anything that only prints metrics pulls in the regulation machinery. Nothing outside can get a row's numbers, or a column's position by name, without parsing the CSV text. A headless run also cannot hand each pass to a caller. I want formatting, running and measuring usable on their own, with output unchanged.

Today one source holds the 19 column names, a private `cells` that turns gains plus `RunMetrics` into the 18 numbers after "mode", and `metrics_csv_row`/`metrics_json` built on them. The same file holds a file-wide `runAccumulator` and a `MeasuringPass` host. That host fixes the mode, counts passes in `pause_and_pump`, calls `stop_regulation` when `++pass_ == passLimit_`, and feeds each completed pass into the accumulator. The formatting therefore drags in cascade and regulation state, and the pass loop can only ever feed metrics.

I'll move the formatting into its own unit. It exposes the row's cells and a lookup from column name to cell index, so other code can read a value by name instead of splitting strings. The run driver goes into its own unit too. It calls back on every pass with the run, the points and the pass number, and `measure_regulation_run` becomes one user of it. The setup struct the trace options fill moves there as well, and every caller's includes have to follow. The pass-limit edge cases need care. A limit of 0 never matches the pre-increment comparison, so it probably needs its own check before any pass runs. The no-limit case must run until the program ends.

Tests should pin two things. First, the cells joined with commas after the mode name must equal `metrics_csv_row` in both modes. Second, the lookup must give kp at 0, w at 4, passes at the first metric and iae at 16. It must reject "mode" and a wrongly-cased "IAE". For the driver, pass numbers must count up from 1. A limit of 0, 7 or 10 must give exactly that many passes, and no limit in position mode must give all 195 passes of this program.